Unpacking a manifest entry today only verifies content when a sha256 is required. Otherwise any bytes the package yields replace an installed file, even if they disagree with the manifest's CRC. A failed write also says nothing about why it failed. Unpacked files should always match the manifest's recorded checksum. Write failures should carry the OS error so the run can report and end on the real reason.

Right now UnpackEntry checks that the stored range is long enough and decompresses. It then compares against sha256 only when DigestCheck::Require is passed, and otherwise writes whatever came out. The manifest already records origCRC for each entry, so I want every entry checked against it before it is written. Failing that check needs its own result, CrcMismatch, kept apart from DigestMismatch. The caller probably treats a digest refusal differently from a corrupt package, and the CRC check applies even when the digest is skipped. I will run it before the sha256 check, in the one place both write paths share.

WriteFailed currently loses errno, so I am adding an optional int* osError that defaults to nullptr and stays source-compatible. It is filled only on WriteFailed. Errno has to be captured right after the failed write or commit. A zero-byte write must set EIO so errno is never stale. Callers in the run still need a look so they handle CrcMismatch and pass osError through. Tests should cover a stored entry with a wrong origCRC returning CrcMismatch, a CRC mismatch taking priority over a good sha256, and a write into an unwritable folder returning the OS errno.